The sources have drifted from the project's formatting rules. Some lines run past the agreed width, and continuation and alignment are inconsistent from file to file. In this file, the `boite({...})` calls in `CaseACocher::construire` and `Carte::construire` align their designated initialisers far to the right, after the opening brace. I want these files to match what the formatter produces with the current settings, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Both `CaseACocher::construire` and `Carte::construire` pass a designated-initialiser aggregate straight to `boite`. The first field sits right after `boite({`, and each later field is aligned under it, deep into the line. The nested `DecorationBoite` initialiser and the `.enfant` ternary, which builds a `moteur::Dessin` around a `kit::PeintreCoche`, then push past the width the formatter now enforces. The other touched files show the same rule: long conditions and single-statement `if`/`while` bodies are split, and trailing comments lose their extra padding.

The fix is to run the formatter rather than hand-align the code. After `boite(` the aggregate breaks onto its own line, one continuation indent in, and the fields line up just after its opening brace. I considered wrapping these blocks in formatter-off markers to keep the old layout. I rejected that because it would leave a style exception for every later edit to argue over. Hand-formatting is also worse, since the next automated pass would undo it. The fields stay the same: `.decoration` with `fond`, `bord` and a 2-unit radius, `.largeur`/`.hauteur` of 13, `.enfant` only when `coche`, and for `Carte` `.remplissage` 16, a radius of 18, `.largeur = moteur::infini` and `.enfant = enfant`. Field order stays as it is, which matters for designated initialisers.

Nothing semantic changes, so no new test is needed. The existing widget and `KitBoiteAccroche` tests should pass as they are. The check that matters is that the formatter in dry-run mode reports nothing over these files. The other reformatted files probably need the same verification.